A rig today can only be applied to a whole set of recorded shape curves, which yields a frames-by-curves table. A live mouth needs to drive a rig one frame at a time, from the current shape weights and jaw value. Provide a per-frame way to get a rig's curve values so live output keys the same blendshapes the exported curves do. It should also give the same numbers as the exported curves.

RigValues checks that the curves' shape set matches the rig's. It then loops over every frame and every row of rig.factors. Each value is factors[0] times that frame's jaw, plus the remaining factors times that frame's weights, clamped to 0..1 and pushed onto a growing vector. That math is bound up in the batch loop, so a live caller holding only MouthShapes::Weights() and Jaw() has no way in. I'll pull the per-frame mix out into a public MixRig(rig, weights, jaw, values) that works on spans. RigValues will then size its output to count × rig.curves.size() up front and hand each frame's weight slice and output row to it. That way one formula serves both paths, and the exported and live rows can't drift apart.

Live callers pass arbitrary spans, so MixRig stops at the shorter of rig.factors and values, and at the shorter of the shape factors and weights. It doesn't throw. The set check stays in RigValues, since MixRig has no set to compare against. The header needs a span include, a declaration with a comment, and a usage line. A test should mix one frame's slice with its jaw into a small array and check that it matches that frame's row, including a value that gets clamped.